The headless robot stays offline after a connection attempt fails or the server connection drops, until someone types "connect" again. For an unattended chat robot that means long outages. I want an opt-in command-line option, --reconnect, that makes the program log in again by itself after a failure or loss. The waits between attempts should back off, and each attempt should leave a Console line.

Today HeadlessRunner's Start and the "connect" command call engine.N3Click directly, and "disconnect" calls N4Click. Nothing reacts when the client loses its connection, so the robot just sits disconnected. Robot now offers SetConnectionObserver, which is called after the client's own handling of a login or a lost connection. I hook that up to a separately owned reconnector, held in a unique_ptr so it exists only when the caller passes an optional Backoff. The reconnector's attempt runs N3Click and sends any exception to ReportError, because it fires from a timer and not from a command. The header gains Connect and Disconnect so Start and the operator's commands share one path.

The main edge is intent. If the operator disconnects, the robot must not reconnect, so Disconnect calls SetWanted(false) before N4Click, since that disconnect itself reports a lost connection. Without a UIN or password, N3Click only writes its hint, so Connect sets wanted from Chat_Timer.Enabled(). main has to parse --reconnect, and Usage has to describe it. Tests should pin down that a user disconnect stops retries and that a missing configuration never arms them.